Installing into a large game tree makes the folder tree slow and memory-hungry. Each folder's case-insensitive listing costs a separate allocation per name, and every folder also keeps its own table of children. For a tree of many small folders, that overhead is larger than the names themselves. Nearly every look-up during an install into new folders is a miss, yet each one pays for a full hash-chain search. Each path is also walked again from the root, even when it shares most of its folders with the path walked just before.

Look-ups must behave exactly as they do today. A name is found by any spelling; the exact spelling wins, and otherwise the first twin in byte order wins. Names the command creates must be found, and absent names must stay missing.

Today each `Listing` holds a `std::unordered_multimap` keyed by `FoldedHash`/`FoldedEqual`. `find` takes the `equal_range` and returns the exact spelling or else the smallest twin. `insert` overwrites the type of an exact match or emplaces a new entry. Every `Node` also carries a `QHash` of children by disk name, on top of `m_nodeByRel`, a `QHash` keyed by the whole relative path. `walk` always starts at the root. When any folder it looked into changes, `listingChanged` throws the whole walk away.

The cost lies in the per-name nodes of the multimap and in the per-folder children hash. The first scales with the number of names, the second with the number of folders. That children table duplicates what `m_nodeByRel` already answers. A second problem appears once I index a power-of-two table by the low bits of `FoldedHash`. The FNV-1a loop's multiply carries only upward, so the low bits depend weakly on the whole name. The ASCII path therefore needs a final mix (shift, multiply, shift) before its result can pick a slot.

For the listing I plan to keep the names in a plain vector of `Entry` (name and type). Beside it goes an open-addressed table of `quint64` slots, with the 32-bit folded hash in the high half and the entry index plus one in the low half, zero meaning free. Lookups probe linearly and compare the stored hash before touching an entry. The table grows by doubling, with a minimum of four slots, whenever entries would exceed half the slots. This keeps runs short, so a miss usually reads a single slot.

I don't keep the multimap with a reserve because it still allocates a node per name. A sorted vector would make every insertion shift the rest. The structure only offers find and insert, so no tombstones are needed. Filling a listing from `readdir` can skip the duplicate check through a plain `add`, since a folder holds each name once.

For nodes, `childNode` will simply call `nodeFor(joinRel(...))`, and the children hash goes away. `m_nodeByRel` becomes a `std::unordered_map` with a `RelHash`: a mixed FNV-1a, cheaper on long paths than the general hash. The header needs `RelHash`, the include for `unordered_map`, and a `steps` vector in `FolderWalk`. Call sites move from `constFind`/`insert` and `first`/`second` to `find`/`emplace` and `name`/`type`.

For the walk, I record a step for each folder found, holding where its name ends in the key (after its "/") together with its node. A new walk measures its common prefix with the previous key. It then resumes from the latest step that lies within that prefix, copying `steps` and `through` up to that point. The boundary needs care: a prefix that stops inside a name must not count that name as found, so I need to check how the recorded end positions meet the end of the key. `listingChanged` will now cut `through` and `steps` at the first look into the changed folder, rather than discarding everything, because earlier steps still stand.

Tests should pin down two things. The first is a folder of several hundred names plus a lower-case twin: every name must be found by an upper-case spelling, the exact twin must win, and a mismatched spelling must get the byte-order-first twin. Then I add hundreds more names through `noteCreated` to force growth, check that all of them resolve, and check that `Ship700.py` and a name with a trailing space stay missing. The second is the walk cases where something is created half way along a path just walked, as a file or as a folder. These prove that prefix reuse respects listing changes.